The test helpers in this file write their single-statement early returns over two lines, with the `if` condition on one line and the `return` alone on the next. The rest of the codebase's formatting style puts these on one line. The helpers should be brought in line so the file reads consistently and stops producing formatting noise in future edits.

Three small helpers in the anonymous namespace are affected. `label_with_text` scans a widget's `QLabel` children for one whose text equals the given string. `icon_label` finds the first label with a non-null pixmap. `has_ink` walks every pixel of a pixmap's image and reports whether any alpha is nonzero. In each, the brace-less `if` puts its `return` on a separate indented line. That is probably what the project's formatter config no longer produces, since short single-statement ifs there seem to be allowed on one line. I'm fixing it by joining each condition and its return into one line. I'm not adding braces, because the other loops keep their existing brace style and I want the change purely cosmetic.

Behaviour is unchanged: the same comparisons (`label->text() == text`, `!label->pixmap().isNull()`, `qAlpha(...) != 0`) and the same nullptr/false fallbacks remain. No new test is needed. The existing tests using these helpers should still pass. If other files were reformatted by the same formatter run, they probably need a similar look.